On Linux and other POSIX builds, the news store looks for its per-user root in "APPDATA". That variable is a Windows convention and is normally unset there, so the store ends up with no root. The store should instead follow the XDG base directory rules: use "XDG_DATA_HOME", or ~/.local/share when that is not set. Windows should keep using "APPDATA".

At present store_os_app_data reads "APPDATA" on every platform. The POSIX version converts whatever value it finds to UTF-16. On a normal Linux desktop that variable is missing, so store_path returns null and the store does not work. I am replacing it with store_os_data_root. The Windows version keeps the "APPDATA" behaviour, returning null when it is unset or empty. The POSIX version takes "XDG_DATA_HOME" when it is absolute. Otherwise it uses "HOME" plus "/.local/share", and returns null when "HOME" is not absolute either. An empty or relative value is ignored, as the base directory rules require. I also refuse any root that contains a backslash, because the store's path text uses backslashes as separators and the backslash would be mapped to "/" on the way out. Values that are not well-formed UTF-8 still give null.

The comments in store.h and in the POSIX file need to describe the new root. While I am there, mkdir should use 0700 so that the per-user folders stay private. The tests need a set_data_root helper and a ScopedVariable that puts each variable back afterwards. They should cover several cases: an absolute data home; one that is unset, empty, relative or starts with "~", each falling back to HOME; no usable HOME; backslashes in either variable; and malformed UTF-8. The empty-root case stays Windows-only.